There is no way to see how a program got to its result, or to stop a runaway program after a set amount of work. I want `--trace` followed by the name of a definition and `--max-steps=N`, plus a profile of the run. The profile must appear however the run ends: normally, with a diagnostic, with a fatal runtime report, after memory runs out, or when the output reader goes away. Missing or malformed arguments to the new options need their own clear messages.

Today runDriver sets hints, the memory limit and the ending hint, then either starts a session or runs the phases. On a diagnostic it returns errorReport's status. Otherwise it prints the end hint and returns the result masked to its low byte. Runtime failures never get back here. They end in cells::endWithReport or endForBrokenOutput, which flush and call std::_Exit. So a profile written only at the bottom of runDriver would be lost for exactly the runs people most want to inspect.

My plan is to copy the parsed o.observation into eval::observation() before any run starts, including a session. When profiling is on, I register eval::writeObservations with cells as an ending writer through a plain function pointer, so cells does not need to know about eval. The cells side swaps the pointer out with std::exchange so it writes once. It also lifts the memory budget first, because exhausted memory may be why the run is ending. In the driver I call eval::writeObservations after errorReport, so the report comes first and the status is kept. On the normal path I call it after the end hint. I still need to check that eval::writeObservations does nothing when nothing is observed, and that it cannot write twice if the normal path somehow also reaches a cells ending. Observation inside an interactive session still needs a look.

optionError gets specific text for `--trace` with no name and for any `--max-steps` form it rejects. Tests should pin down that text, and that the profile appears exactly once, after the report, for diagnostics, fatal reports, exhausted memory and broken output. They should also check that exit statuses are unchanged.